Vexilo can start bundles in a chosen language and can store an "always open in" language for them. Applications from the desktop's menu (.desktop entries) are now listed too, but launching, quitting running copies and changing the stored language only know about bundles. Copies of a menu application are not found or quit, it is not started the way its entry says, and its always-open language cannot be set or cleared. These actions should work for menu applications as they do for bundles. If the setting cannot be changed, for instance because a file the user wrote already controls it, the user should be told and the application should reopen as it was.

Today quitRunningCopies collects copies only by matching bundleIdentifier against processes.launchedApplications(), and it returns false when the identifier is empty. startAndRaise resolves a bundle's executable, starts it with LANGUAGE set through LaunchEnvironment::forLanguage, records the start, waits until the process is known and brings it to the front. changeStoredLanguage quits copies, runs the preferences tool at a given toolPath and restarts the bundle with no arguments. None of this fits a desktop entry. Its running copies cannot be found through a bundle identifier, its program and arguments come from its Exec line, and its "stored language" is an override that the desktop-entry code manages, not a default written by the tool.

For quitting, I give quitRunningCopies an optional DesktopApplication that defaults to nullopt, so existing callers keep working. When it is present, DesktopProcesses::running supplies the pids. Otherwise the old identifier loop runs, and only when the identifier is non-empty. launch takes a single snapshot of the choice before quitting so that the identifier and the desktop value come from the same read. After the quit it reads again, as it already does.

For starting, the tail of startAndRaise (startDetached, rememberStart, waitUntilKnown, bringToFront, isRunning) is exactly what a desktop start needs as well. I move it into a private helper, startCommandAndRaise, which takes the path that the start is remembered against, the program, the arguments and the environment. startAndRaise keeps its executable check and its environment and then calls the helper. The new startDesktopAndRaise asks DesktopLaunch::command for the program, arguments and environment, warns and fails when the program is empty, and remembers the start against app.path. I reuse the helper rather than copying the sequence, so the two paths cannot drift apart in how they wait and raise.

For the stored language, changeStoredLanguage needs both the tool path and the desktop entries, so it takes the Platform instead of Processes plus a path. The bundle branch becomes changeBundleSetting, which returns its event instead of reporting it. changeDesktopSetting calls DesktopLanguageSetting::set or reset, and maps the result as follows. Done becomes StoredLanguageChanged. UserFile becomes StoredLanguageKept and carries the user's file path from DesktopLanguageSetting::find. Failed becomes StoredLanguageKept with no path. A missing platform.desktopEntries also counts as Failed. Callers have to follow. AlwaysOpen's worker lambda now passes *platform, and the StoredLanguageChange sent from AlwaysOpen also carries listing->desktop().

There is one edge case in the restart. The old code restarted with change.code even when the tool failed. Now a copy that was quit because of a change that did not happen should come back as it was. So the restart language is the new code only when the event is StoredLanguageChanged, and otherwise it is empty. For a desktop application the restart goes through startDesktopAndRaise, and for a bundle through startAndRaise with no arguments, as before.

Tests should pin down several things. Quitting a desktop application stops the copies DesktopProcesses finds, even when the identifier is empty. A desktop launch runs the Exec program with the chosen language and is remembered against the entry's path. Setting and resetting the always-open language writes and removes the override and reports StoredLanguageChanged. A user-owned file is left alone and reported as StoredLanguageKept with its path. After a kept change, the running copy restarts without the requested language. Bundle behaviour should stay as it was.